The header comments on the report helpers still show calls that pass the routine name as a string literal, such as "s14aac" or "m01esc". Routines now declare their name once and pass that. The examples should show the current idiom so new code follows it.

The comment at the top of this header explains that the format string is checked at compile time. It shows two sample calls, qel_report<QE_REAL_ARG_GT> and qel_report<QE_ALLOC_FAIL>, each with a literal routine name as the second argument. Across the routines being touched, s14aac, s14abc and g05lqc now declare a constexpr const char *kName at the top and pass it everywhere. g05mrc and g05qdc already did. So the examples model a habit the code no longer has. I am changing only the comments: "s14aac" and "m01esc" both become kName.

The trailing notes "%s %s %s %g" and "no conversion" stay as they are, since the argument count and kinds do not change. The Workspace header's example needs the same edit, with "g01xxc" becoming kName. Any other doc comments with literal names probably still need a look. This is comment-only, so there is nothing for a test to pin down beyond the build still compiling.